Today the gallery always wipes its output folder and re-shoots every screen. I often want to redo just one code, or one section of its screen script (e.g. `--codes 42` or `--codes 42/variant`), without losing the pictures of every other screen. The contact sheet should then still show everything in the folder: the fresh pictures plus the ones kept from earlier runs, in a sensible order.

At present, run() calls gallery_clearFolder before anything else, so a run limited with --codes throws away every older picture, and gallery_writeIndex only sees this run's entries_. Clearing stays right for a run of every code, because that is how screens that no longer exist leave no stale pictures. For a run of chosen codes I only make sure the folder exists, and I rebuild the sheet from the folder. I list the directory rather than keep a separate manifest because the file names already carry what I need. A picture is named code, dash, name, ".png", so I take files whose prefix before the first dash is all digits and not empty. Files written in this run are skipped, since entries_ already holds them.

The ordering needs care. The no-connection screen goes first, then the rest by code. I append the kept pictures, sorted by file name, after this run's entries and then stable_sort by the pair (not firstCode, code). That way, within one code, this run's pictures come before older ones. Edge cases are files with no dash, a leading dash, or a non-png extension, and names that themselves contain dashes. A test should check the order, that foreign files are ignored, and that there are no duplicates.